The diagram window gets in the way when preparing a figure to publish. Re-running the same template throws away the ticked species and minerals, the map, column and scale, and the zoom. Minerals start unticked, although the command line draws them by default. The figure's look cannot be set and kept between sessions. Measured samples cannot be placed on the diagram. Long hover text is cut off by the status text. I want re-runs to keep their choices and zoom, and every mineral ticked at first. I want figure settings that persist and redraw at once, and File › Add samples… to draw samples from a CSV file and include them in the saved table. Hover text should show in full.

Today `fillChoices` clears the column, species and mineral lists on every new heading. It ticks every species and leaves every mineral unticked, resets the scale to index 0, and picks Predominance or Column from whether there are molalities. Each run of a template therefore starts from scratch, even when the user is only iterating on one system. `draw()` builds `DrawOptions` from species-under-minerals, the solubility levels and lines. In the status bar, `hover_` has stretch 1 and `status_` is a permanent widget, so a long status squeezes the hover readout.

For re-runs I compare `heading.keys` with the keys of the last heading, stored in `headingKeys_`. It only counts as the same run when `diagram_` already exists. Before clearing the lists I record each item's check state, keyed by its `UserRole` key. I also record the map, column and scale indices. The defaults are still applied first, and then overwritten when the run is the same. That way a new key still gets a sensible state. I also save `plot_->view()` into `keepView_`, but the view cannot be applied there, because the results are not read yet. `readingEnded` applies it after `showTotals` and then clears it. For any other heading it is reset, so a new template gets a fresh range.

Every mineral now starts ticked, to match the command line. Sending the whole list as `r.minerals` could fail when the database lacks a formula for one of them. So when every mineral is ticked, I clear the list and set `mineralsWhereKnown` instead. The reader then takes every `si_` column it can and says which ones it cannot. A partial selection is still sent explicitly. For the caption, `addResultsRun` reads the template's SOLUTION totals. It uses them only when `solutionTotals` returns no error, so a template it cannot parse does not block the diagram.

The figure settings go in a `FigurePanel` below the reset button. Its settings are loaded at start and saved on every change. They are pushed to the plot before any diagram exists, so the empty plot already uses them. On a change I rebuild from `plot_->options()` with the new figure. I keep the axis ranges by hand rather than calling `draw()`, because `setDiagram` would otherwise reset them and a change of font or size should not lose the zoom. `draw()` itself has to carry the figure and the current samples through. If it did not, toggling pe/Eh or the mineral layering would drop them.

`addSamples` does nothing without a diagram. It asks through the `askSamplesName` hook so tests can answer, and the dialog starts in the results file's folder. The file is parsed with `ehPerPe` at the diagram's axis temperature, so Eh columns convert. A file with no good line gives an error box. Skipped lines are reported in a 10-second status message together with the count. The view is kept here too. `saveTable` gets the samples so they are written out. In the status bar, `hover_` gets a minimum width matching its text while there is text. `status_` can now shrink to zero and gives way, with its notes still available in its tooltip.

Tests should redirect QSettings to a temporary folder so the panel does not touch real settings. They should check that the default saved image is 1004 × 945 pixels at 11811 dots per metre, and that the SVG is 85 mm by 80 mm. Other checks: re-reading the same template keeps the ticks, indices and zoom, while a different one resets them. All minerals start ticked. Added samples survive a pe/Eh toggle and appear in the saved table. A bad CSV raises the error box.